The window has no toolbar today. The settings can list toolbar buttons and a toolbar colour, but nothing is built, so those settings do nothing. I want the listed buttons to appear with their bitmaps and hints, and a click on each to run the action its word names. The run should stop with a message when the toolbar cannot work: when a skin is also in use, when a button's bitmap is missing, or when the bitmaps differ in size. Links aimed at other targets should also open in the runtime's own popup windows, unless `internalpopups` is off.

`CreateToolbar` is the last step of `ApplySettings`, but today it holds only a comment promising the work. I build a `TToolBar` inside `ToolbarHolder` that uses `ButtonImageList`, with one button per word of `ToolbarButtons`. Each button's hint comes from a word-to-message table: exit, print, goback, goforward, gohome, search and copy. All buttons share one `ToolButtonClick` handler that reads the button's caption to choose the action, so I declare it next to `CreateToolbar`. There are three ways to fail, and each ends the run. A skin whose picture has a width or a height above zero gives message 35. A bitmap that cannot be found gives 9. Bitmaps of different sizes give 17, which is why I track the image height across the loop. The header comment should name these three messages.

The popups are the second need. A link to any other target should open in the runtime's own window and not be handed off as a browser window. That window needs page routines the main window already has: `documentOf` and `variantText`, which are private helpers in the window's source file. Keeping a copy in each file would let the two drift apart, so I move them into the header as shared declarations. I also add helpers for the arrow cursor, revealing "searchform", the contextmenu answer (S_FALSE shows the menu, S_OK hides it, and "simple" shows it only over a selection or without a document) and the href/target of the active link. Every place that calls the old lowercase helpers must switch to the shared names.

Tests should pin down each startup failure code and the hint for each word. The OtherTarget link case no longer expects the browser to open the window itself. A test that relies on the browser's own behaviour now has to set `internalpopups=0`.